Saving a gallery can go wrong in ways the main window does not report well. When Upload or the Files to Upload window has to save first and that save fails, for example because a file sits where the images folder belongs, the user should get one message that names the cause. The unsaved changes must stay, and nothing may be uploaded. A save that leaves files out, such as a photo whose source is gone, should list them in a single message. Opening a gallery that names files outside its folder should refuse them and list them in one message.

The main window already has a test, SaveThatFailsIsReportedAndKeepsTheChanges, for a plain save that fails: the gallery stays modified and exactly one message box appears. Upload (actionPublish), Files to Upload (actionShowReqFiles) and the upload button inside that window (filesToUploadDialog()->uploadNow()) all save before they act. They need the same guarantee. A failed save inside them must not show the My Sites dialog, must keep gallery()->modified() true, and must produce a message that names the cause. The error must also stay inside the command and never leave it. I still need to check how each of these paths handles the save's result, because they probably do not route it the way the plain save does.

The folder writer is gaining a report beside its plain success flag, and the loader is gaining another. One lists files it could not write (missingFiles). The other is the loader's refused paths for references that point outside the gallery folder. The main window has to turn each of these into exactly one message that names the files. It should not raise a box per file and it should not stay silent. For a partial save, the wording for a lost source is "No Src Big Image Found", followed by the file name. For open, the message lists each refused path as the gallery file wrote it, relative or absolute, so the user sees what was in the file. The refused values must then be empty in the document: the background sound name and the play button's icon name.

To trigger a real failed save I write a plain file at site/images, so the folder cannot be created and the message should contain "Could not create the folder". Each command runs in turn with MessageBox::clearHistory() between them, and FileDialog::setNextFileName is primed each time because the gallery is still unsaved. Under Upload I can assert exactly one message. Files to Upload may show its own report on top of the save error, so there I assert that at least one message appears and that every message names the folder failure. That is what really matters there, and I avoid pinning a count I am unsure of. For uploadNow from the Files to Upload window I expect exactly one message, with My Sites hidden and the changes kept.

For the partial save I add an image whose source path does not exist (gone/a.jpg), create the site folder so the save itself can succeed, and run Save As. I expect exactly one message that names the missing image. For open I write a gallery whose bkmp3 is "../secret.mp3" and whose play button upicon is "/etc/hostname". The first reaches above the gallery folder and the second is absolute. I expect one message naming both paths, and neither value loaded into the document.

The same outcomes are being pinned elsewhere. The command-line tool exits with status 2 for a save or read that is not complete, and its help text documents this. The folder writer now replaces published copies whose bytes differ. Component pictures go into the images folder. The main window tests only need to hold the interactive side: one message, the changes kept, nothing uploaded, and refused paths kept out of the document.